A script run can talk to only one meter: --address takes a single number from 1 to 247. On a shared RS-485 line an operator wants to name several meters at once, for example 1,3,5-8, and have each operation run on every one of them in turn. The command-line fuzz checker must also cover such lists. Whatever words it combines, a plan that parses has to be consistent: every address valid and given once, and none of the steps that move a meter or change its line rate mixed into a run over several meters.

The fuzz harness builds command lines from kWords and, for every plan that parses, CheckPlan checks what must hold. Today it checks that plan.address lies in 1 to 247, that a SetAddress step's value is in that range, and that a ChangeRate step has a valid rate and a line to set. The plan is gaining an addresses vector, with address as its first entry, and --address now accepts a list. None of the words in the table is a list, so the fuzzer never reaches the list parser.

I am adding words that stress the list grammar: a good mixed list "1,3,5-8", a reversed range "5-3", an empty item "1,,2", an out-of-range "3,248", the full span "1-247", a repeat "2,2", and a non-number "a". I would rather let the fuzzer combine these with the existing --address and other option words than write a separate table, because the interesting failures come from interactions, such as a list together with --set-address.

The new invariants are these. addresses is never empty and its front equals address. Each entry is in 1 to 247. No entry appears twice. I check the last point with std::find over the entries before it, so the check does not care whether the parser drops a repeat or rejects it. It only requires that a repeat never reaches a plan. I also need to check that <algorithm> is included. Both SetAddress and ChangeRate now also require addresses.size() == 1, matching the help text's "Not with --set-address or --change-rate". The rest of CheckPlan, such as the port and device checks, stays as it is.